The serializer has two name checkers, ser_ncname_full and ser_xml_name, that walk a byte string the same way. Each decodes UTF-8, rejects bad sequences and checks name-start and name-char classes. The only difference is how they treat a colon. Because the loop is copied, any fix to decoding or to the character tests has to be made twice, and the copies can drift. I want one shared implementation behind both entry points. Callers should see the same results as now for every input.

Right now ser_ncname_full and ser_xml_name each check n first and return false for an empty string. Each then steps through the bytes, calling quorvel_utf8_sequence on any lead byte at or above 0x80 and failing if it returns zero. It decodes the code point and tests it with quorvel_xml_name_start at index 0 and quorvel_xml_name_char after that. They differ in a single condition. The NCName version rejects ':' anywhere. The XML Name version accepts ':' anywhere, including at the start, without running the class check. Apart from that colon test the two bodies match.

I'll move the loop into one helper in an anonymous namespace, so it doesn't become part of the file's interface, and give it a bool that says whether colons are allowed. Both public functions become one-line wrappers. The key point is to keep the colon rule exactly as it is. When c is ':', the result depends only on the flag and never on the class functions. For every other character the class check runs as before. A ternary on c == ':' does this directly. A two-template version or a callback would be heavier than a single bool for one difference.

Empty input, invalid UTF-8 and the index-0 start rule have to behave the same in both wrappers. A test should pin down a few cases: a leading colon ("a" then ":b" style, and ":a"), which passes for the XML name and fails for the NCName; "a:b" split the same way; the empty string failing both; a truncated multibyte sequence failing both; and a non-ASCII name-start character passing both. ser_qname_text probably depends on ser_ncname_full, so its existing tests should also still pass.